When the About screen hands a page to the desktop (the review page or the flyer's web page), the user is told "Page Unavailable" only when xdg-open cannot be started at all. If xdg-open starts but then fails because no program on the desktop takes the URL, nothing is said and the user is left waiting for a browser that never opens. The About screen should report a page as unavailable in that case too. The report should come only once the opener has actually answered, and it should never block the UI while waiting.

Today `URLOpener::openURL` returns a bool at once. When windowed, that bool only says whether the launcher could start xdg-open. The About screen's test uses a launcher that takes the argv and returns false to mean "no xdg-open", and then expects a "Page Unavailable" alert with a single "OK" button to be on top right away. A launcher that starts xdg-open always counts as success. So an xdg-open that runs and then exits with failure is treated as a page the browser took.

The opener is becoming asynchronous. The launcher now takes an exit handler along with the argv. `openURL` takes a completion, and every answer is posted to the main `RunLoop`, never given inline. The About screen, like the other callers, probably needs to move to the completion form and show the alert from it. I'm not using a blocking wait on the child process, as the old `<thread>` include suggests was once done somewhere. Posting through the run loop keeps the UI responsive. It also gives one path for "couldn't start" and "started but failed", because both end in the completion with false.

The test has to pin down the timing as well as the outcome. Right after the button press, and after "Sure!" is answered for the rate prompt, `PresentationRegistry::shared().count()` must still be zero, because nothing is reported before the answer. Only after `RunLoop::main()->runOnce()` should the alert appear. I run the same sequence for two launchers. One returns false and never calls the handler. The other starts, calls `exited(false)`, and returns true. Each covers the review page and the flyer's web page, and the registry must be empty after each round. `SCOPED_TRACE` names which launcher failed.

The successful case also has to turn the loop before checking. Its launcher calls `exited(true)` and returns true. Without `runOnce`, the check that nothing was presented would pass trivially even if a wrong report were still waiting in the queue. Other tests need to follow the new launcher signature and the asynchronous answers too, and so does anything else that calls `openURL`, such as the store product sheet.